The test suites start local peers in two different ways. Most call a shared Testing helper, and the server-selection tests keep their own private helper that binds 127.0.0.1 on port 0. One shared, clearly named way to start a loopback test peer is wanted, so each suite stops carrying its own copy.

Today the metadata tests call Testing::startTestPeer, with or without PeerOptions, and so do the download, upload, traceroute, accelerator and transfer-fault tests. The server-selection tests define a local startPeer instead. It forces the listen address to 127.0.0.1:0, constructs a Peer::Peer, and checks with EXPECT_TRUE that start succeeds. Both do the same job. The copy in one suite can drift, and the name startTestPeer does not say the peer listens on loopback.

I am adding one Testing helper that starts a peer on loopback and replacing every call site with it, including the private copy in server selection. I considered keeping startTestPeer and removing only the duplicate, but the rename makes the loopback binding clear. In this file the only work is the two call sites, one with options and one with the defaults. No test logic changes. The existing tests still have to pass, which pins down that behaviour is the same. The helper also still needs to report a failed start through gtest. Any other users of startTestPeer still need a check.